The search view has several rough edges. Opening or closing a dictionary rebuilds every results pane from scratch, so panes whose dictionary stays open lose their results and caption. The Shortest and Longest boxes undo typing (entering "12" is clamped at "1"). Commands lose track of the pattern box once a menu takes the keyboard. The window also has no sensible minimum size. All of these should behave properly.

Today rebuildPanes() takes no arguments and throws away every pane, so any change to the open dictionaries resets the results of dictionaries that are still open. I want the caller to pass an origin vector. Entry i names the earlier pane that pane i continues, so its list, caption and results carry over, and -1 means pane i is new. To do that without duplicating code, I'm splitting out makePane() and removePane(). I also need paneOf() to map a list or caption widget back to its pane index, because once panes survive and shift position the index can't be captured when the pane is built. The destructor has to remove the panes explicitly before anything else goes, since the lists show the session's results.

The spin boxes currently use keyboard tracking. With it, keeping Shortest no greater than Longest on every keystroke clamps partial input. I'll turn tracking off and add commitLengths(), which the view calls on Return, on focus leaving, and before a search. For focus, a plain hasFocus() check fails once the menu bar or a menu takes the keyboard. So m_patternFocused records where focus was, and patternHasFocus() reports it, with the event filter on both the combo box and its line edit. I'm also adding a minimumSizeHint() override and pulling history insertion into addToHistory(). Tests should cover: panes that keep their results across an open or close, typing "12" into Longest, and commands from a menu acting on the pattern.